Each benchmark binary (form_bench, widgets_lookup_bench, registers_bench and probably others) repeats the same four runtime registration calls at the top of main, with matching includes. Adding or reordering a registration means editing every benchmark. One shared setup step is wanted so the benchmarks stay consistent.

Right now main in this benchmark, after parse_args, calls xb::register_builtins, xb::eval::register_eval_builtins, dbf::register_table_routines and ntx::install_ntx in that order, then build_files. The widgets lookup and registers benchmarks do the same thing word for word. Copies like that drift apart, so I'm moving the sequence into one bench-side helper, bench::install_table_runtime, in common/table_runtime.h, next to bench_util and side_by_side. I'm not folding it into parse_args because argument parsing and runtime setup are separate concerns.

The helper has to keep the exact order, since the ntx install and the table routines may depend on the builtins being there first. It also has to run before build_files, which probably evaluates expressions or opens tables. Once each benchmark calls the helper, it no longer needs the ntx_order, table_routines, builtins and eval_builtins headers, so those includes go. xbase/routines.h stays in this file because other code here may still use it. The build needs the new source linked into every benchmark target. A good check is that each benchmark still builds its files and runs without unregistered-function errors.